When a text matrix file begins with a dimension header, a row or column count of infinity paired with a zero gets past the size check. The product is NaN, not greater than the limit. Such headers should be rejected with the usual "does not begin with the rows and columns of a matrix" error, so nonsense dimensions never reach the loading code.

Right now FLoadMatrixText accepts the leading two numbers as dimensions if they are integral, non-negative, and their product is at most kMaxCells. Infinity passes the floor test, because floor(inf) equals inf, and it passes the non-negativity test. If the other dimension is zero, the product is NaN, and NaN > limit is false, so the header is accepted with an infinite row or column count. A NaN in either slot fails the floor comparison, but infinity does not.

I'll bound each dimension on its own to the range 0 through maxCells. I write each bound as a negated conjunction, so anything non-finite or out of range falls into the error branch. The product check stays, to catch two finite values that are each allowed but multiply past the limit. Tests should cover inf with 0, 0 with inf, a negative value, one oversized dimension, and a valid header that still loads.